Saving a picture (File › Save As) or saving from the Compress dialog writes over an existing file without any warning. The save dialog opens in the picture's folder, so a user can type or pick a name already in use and silently lose the file. In one case a 294 KB original became a 180 KB compressed copy. Before an existing file is replaced, the program should ask in Korean, naming the file by the name it will really get (including the extension the program appends). "No" should be the default so Enter and Esc keep the file. Answering no should go back to the save dialog on that name, where the user can cancel or choose another name.

Today SaveImageAs asks Pickers->SaveFile for a name and returns false only when the dialog is cancelled or gives an empty name. After that it works out the final name from the chosen filter row, appending the row's extension in lower case when the name doesn't already end in it. TColorCForm::SaveCompressed does the same thing with CompressedFileName. Neither path checks whether the target exists, so the dialog's answer goes straight to the writer. The comment in SaveImageAs even says the dialog "does not ask before overwriting", and that is the reason it avoids proposing the original's name.

The question has to be about the name the file will actually get, not the one typed. If the user types "trip" with the JPEG filter selected, the existing file at risk is trip.jpg. So I'll add a shared helper, AskSaveFile. It takes the request and an optional callback that turns the dialog's answer into the final name, then loops. On each pass it shows the dialog, returns an empty FileAnswer on cancel or an empty name, applies the callback, and returns the answer if nothing exists at that path. Otherwise it asks through Messages->Show with Icon::Warning and a new Buttons::YesNoDefaultNo, so the default button is 아니요 and Enter doesn't destroy anything. On 예 it returns the answer. On 아니요 it sets the request's InitialDir and FileName from the target and its FilterIndex from the answer, and loops, which is how a desktop save dialog behaves. The callers then use answer.FileName as the final name, and SaveImageAs's extension logic moves into its lambda. I'd rather have one helper than two copies, and putting the name mapping in a callback lets both callers keep their own naming rules.

A simpler alternative would be to pass the native "confirm overwrite" option to the picker. That would ask about the name as typed, not the extended one, and it would bypass the Messages service the tests fake. So the check belongs in our own code.

Other things that need changing: the fake message service has to treat YesNoDefaultNo like the other yes/no sets and answer No when its queue is empty. The real message box mapping needs to make 아니요 the default. The SaveImageAs comment should be reworded, because replacing now takes a key and a question rather than a single key. The existing save-failure test sometimes targets a file that already exists (the read-only case). It must now queue Answer::Yes when the path exists, expect two messages in that case, and check the last one for the failure text.

Tests I'll write: a data-driven save test against an existing 294 KB trip.jpg. It covers 예 replacing, 아니요 then cancel, 아니요 then another name, and a name typed without extension that still triggers the question about trip.jpg. Each row checks the exact question text, that YesNoDefaultNo was used, the number of save requests, that the second request reopens on trip.jpg in the test folder, that the old file's size is unchanged unless it was replaced, that the written file identifies as "JPEG 40 30", and that Modified stays set only when nothing was written.

There will also be a compress test for both answers, with "photo" mapped to photo.jpg. On yes the file should start with a JPEG header, and on no it should be unchanged. Finally, an xvfb test with the real boxes checks that Esc and Enter both keep the file, that the default button reads 아니요(&N), and that the visible text uses plain "\n" line breaks.